While the scan runs, every window that gets searched for delimiters is first copied into the window buffer, even when the scan's ring already holds exactly those image bytes in one piece. That copy is wasted memory traffic on the scan's hottest path and makes window searches slower than they need to be. When the ring is lent for the same image and holds a window contiguously, the window should be searched where the bytes already lie. The delimiter results and the bytes callers see must stay exactly the same as today, and the existing file-reading behaviour must still apply whenever the ring cannot supply the range.

Today `window_hold` always ends up with the bytes in `window_read_buffer`. A fresh window does `grow_read_buffer` and `image::read_at`. An extended window keeps the overlapping bytes in the buffer and fetches the rest. When the scan has lent its ring, `read_at` is probably served from the ring through the `scan_ring_serve` hook, so those bytes are memcpy'd out of memory we already have. `find_delimiters` and `window_bytes_at` both assume the buffer is the home of the held bytes.

The ring header has `scan_ring_span`, which reports how much of a range lies in one piece and where. I plan to add a small lent-ring wrapper, `scan_ring_lent_span`. It succeeds only when a ring is lent for this very `FILE*`, n is nonzero, and the whole span is contiguous. With that, a window can simply point into the ring. I add a `borrowed` flag and a `borrowed_at` pointer to `WindowReuse`, and route both readers through one accessor, `held_bytes()`. That way the delimiter search and `window_bytes_at` cannot disagree about where the bytes live.

The hard part is lifetime. A borrowed pointer is only good until the ring takes more bytes, and the scan advances between searches. So at the top of `window_hold`, if we are borrowing, I re-ask the ring for the same range. If it no longer lends, or now reports a different address, I call `forget_held` and start over. Comparing the address catches the case where the ring has moved or replaced the bytes under us. Only `window_hold` revalidates, though. Any caller that holds on to a `window_bytes_at` pointer across a ring advance still needs a look, though I expect callers use it right after holding.

Extension needs its own care. When the new range grows past the held end, I first trim delimiters below the new start with a lower_bound and memmove. Then I slide `borrowed_at` and `start` forward and try to borrow the larger range. If the ring holds it, I only search the new tail, starting four bytes before the old end, since a five-byte delimiter can straddle it. If the ring does not hold it, I copy what is held into the buffer, clear `borrowed`, and fall into the existing buffer path. That path handles "bytes below the new start stay put" and reading the remainder unchanged. Copying rather than forgetting keeps the delimiters already found and avoids re-reading the overlap.

I considered always borrowing through `scan_ring_serve`. But that interface copies into a caller buffer, and exposing a pointer is the whole point. Making the ring keep lent spans pinned would intrude on the scan. Revalidating on each hold is cheap by comparison. Empty windows are never borrowed, because the wrapper requires n > 0, so they take the old read path. The header comment for `window_hold` should say that bytes may be held where they lie while the ring is lent.

A test should run the same image with and without a lent ring and compare delimiter lists and bytes from `window_bytes_at`. The cases to cover: a borrowed fresh window, a borrowed extension, and an extension the ring cannot hold contiguously, which falls back to the copy. It should also cover the ring advancing or wrapping between holds so the address check fires, and the ring being unlent mid-reuse. Delimiters that straddle the old end of an extended borrowed window need a case of their own.